pelvor_histograms, which fills the four 256-bin ink histograms (cyan, magenta, yellow, key), is slower than it should be on ordinary images. Flat areas, solid backgrounds and smooth gradients make neighbouring pixels land in the same bins, and then each count has to wait for the one before it. I want this path to run faster on such images for both 8-bit and 16-bit input. The results must stay exactly the same: the same counts, alpha-0 pixels still skipped, and the counts still added to whatever the caller's bins already hold.

Right now both AddInks overloads increment the caller's bins array directly, four increments per visible pixel, at offsets 0, 256, 512 and 768. On a region of one colour, every pixel hits the same four counters. Each increment is a load, an add and a store to an address that the previous pixel's increment just wrote. The loop therefore runs at the speed of that store-to-load chain, not at the speed of the colour conversion. The 8-bit path does very little arithmetic, just a table lookup per channel, so it probably suffers most. The 16-bit path has more work per pixel to hide the chain behind, but still hits the same bins.

The usual fix is to keep more than one copy of the counters and spread pixels across them, so that back-to-back increments go to different memory. I'll use two copies, picked by the parity of the pixel index (i & 1). Even and odd pixels then never wait on each other, and I sum the two copies at the end. I could use four copies to break the chain further, or hand-vectorise the counting. But two copies are enough to let adjacent pixels overlap, cost only 8 KB of stack, and keep the merge trivial. I'll give the pair a named type, InkCounts, a uint32_t[2][1024], so both overloads take the same reference and the layout is written down once.

The counts array is zero-initialised in pelvor_histograms. ForEachRgba fills it through the lambdas, and after that each of the 1024 bins gets counts[0][b] + counts[1][b] added to it. It must be an add and not an assignment. Today the bins are incremented in place, so a caller that passes in non-zero bins gets its existing totals added to, and that has to stay true. Callers would probably want to check that too. ForEachRgba may call AddInks on several chunks, and i restarts at zero in each one. That only changes which copy a pixel counts into, never the total, so it is harmless. Overflow is no worse than before. Each copy holds at most the counts the single array would have held, and their sum is the same uint32_t value written as before.

The alpha-0 skip stays ahead of the copy choice, so skipped pixels still count nowhere. In the 16-bit overload the local name c is already taken by the Cmyk16 result, so the copy pointer there needs a different name.

Tests should compare against a plain single-array count. They should cover 8-bit and 16-bit input, each channel layout ValidLayout accepts, odd and even pixel counts, a run of identical pixels, which is the case this is for, and pixels with alpha 0 mixed in. One test should also prefill bins with non-zero values and check that the results are added on top. Zero pixels should leave bins unchanged.